Some test names in the host test suites are too long and probably trip a length rule on test names. The browse-reply test in the server-messages suite needs a shorter name that still says what it checks, with its behaviour unchanged.

The test is named BrowseReplyLargerThanTheRelayTakesIsRefusedAndTheNextIsAnswered. It builds titles of relay::kHostMessageLimit / 3 + 1 characters so that a browse reply exceeds what the relay takes. It then expects that reply to be refused, the connection to stay up, and the next browse to be answered. The name is among the longest in the suite. Several other suites, such as the singer commands, relay crowd and catalog connection tests, have names of similar length and are being shortened in the same pass. So this is probably a naming limit or style rule, not a fault in the test.

I am renaming it to BrowseReplyTooLargeForTheRelayIsRefusedTheNextAnswered. The comment above the test already covers the stderr line and the connection going on, so the name can be terse. I leave the body alone because nothing about the behaviour changes. I still need to check whether any test filter, CI list or script refers to the old name. Since nothing new is being pinned down, the test should simply run and pass as before under its new name.